The test sources and a couple of render headers do not follow one consistent layout. Some short `if` and `for` bodies sit on a separate line and others do not. Some `case` labels are flush with their `switch`. Trailing comments use two spaces in some places and one in others. Some long calls wrap before the column limit, and some run past it. I want these files to match the project's formatter settings exactly. Running the formatter should then leave them untouched, and future reviews should only show real changes. No behaviour may change.

The image decoding tests build BMP, PNG and GIF fixtures with small lambdas that produce raw samples and expected RGBA pixels. They contain many short guarded statements, such as `if (c.bits <= 8)` followed by the palette assignment on the next line, or `if (index(x, y) == 2)` with `p[3] = 0;` below it. These read fine, but they do not match what the formatter emits. The same is true of the fixture writer, where `Le32`, the mask loops and the row-pointer loop split their single-statement bodies. There, `switch (colorType)` also keeps its `case` labels at the level of the `switch`. The headers for `RenderOptions`, `RgbaPicture`, `RenderResult` and `Filter` align trailing comments with two spaces and mixed padding.

The cause is that these files drifted from the formatter configuration, or the configuration moved on, which seems likely. Either way, running the formatter over them produces a large diff with no meaning. I do not want to hand-edit toward some other style the code partly suggests, such as always using a separate line for `if` bodies. The lines already on one line, like the `auto sample = ...` lambdas, show that the tool's output is the reference. So I let the formatter decide and accept its choices, even where they look odd at first.

Some of those choices need a look so I don't "fix" them back. In the `8bit_index_past_palette` and `16bit_555_white` cases, the expected-pixel lambdas are pushed onto three lines rather than kept inline. The nested ternary that picks "grey1" through "grey8" gets broken before each operator with aligned operands. The `local_colour_table` push, by contrast, joins back onto one line because it now fits the column limit. In the corrupt-image tests, two `push_back` calls with `MakeBmp` and `MakePng` lambdas are wrapped after the opening parenthesis. `RgbaPicture::At` is also broken into a braced body. All of this is the formatter reacting to line length and its lambda and operator rules. I leave it as it comes out.

Edge cases here are about meaning, not layout. When joining `if (x == 2 && y == 2) p[3] = 0;` and the similar GIF transparency checks onto one line, the condition must still guard only that statement. A following `return p;` must stay outside it. In `FindMarker`, the `for` keeps its own line while the inner `if ... return i;` is joined, so the loop body is still just that `if`. In `MakeBmp`, `if (maskAfterHeader)` still governs only the joined `for`. Re-indenting the `case` labels in `Channels` and the pixel packer must not move any `break` or change fallthrough between the 1-, 4- and 8-bit cases.

Beyond the files here, other sources probably have the same drift. I should run the formatter across the whole tree, not just these. If a formatter config file is part of the change, I should check that its options account for everything seen. That means single-line short `if` and loop bodies, indented case labels, one space before trailing comments, and the ternary and lambda wrapping.

No new test is needed, since behaviour is unchanged. The existing BMP, PNG, GIF and corrupt-input suites must still build and pass with identical expectations. That confirms no statement moved into or out of a condition. A useful guard is a check that running the formatter over the sources produces no changes, so the layout cannot drift again unnoticed.